The general error header pulls in zip.h and cairo.h only to declare its zip and cairo conversion helpers, so every file that reports errors drags in both libraries. Callers of libzip also release archives and entries by hand on every early return, which is easy to get wrong. The zip wrapper header should own its error helpers and give an automatic way to release these objects.

Today the error header includes cairo.h and zip.h because it declares kv_error_set_from_zip_error, kv_error_set_from_zip_error_code and kv_error_set_from_cairo_status. Those are the only reasons it depends on either library. I am moving each conversion next to the wrapper for its library. In this zip header I declare the two zip conversions, and the implementation source defines them exactly as the error module did. The cairo conversion goes to the graphics header. The error header can then include only glib, stdarg and string. Any file that called the zip helpers while getting zip.h through the error header now has to include this header instead, so I need to check every caller. A build of all targets will show which ones break.

For clean-up I add the kv::ZipPtr and kv::ZipFilePtr aliases. Each is a unique_ptr whose deleter calls zip_discard or zip_fclose, and they match the guards the other wrappers are getting. I use zip_discard rather than zip_close because a scope guard runs on error paths, and there it should drop the archive and never write it. A caller that wants to commit still has to call zip_close on release(). Both deleters ignore failures. zip_discard returns nothing, but zip_fclose can still fail, so callers that need the error chain left alone during clean-up can pair the guard with ErrorChainKeeper. A test should check that the zip error helpers put libzip's text into the chain, and that a guarded archive is discarded on an early return.